Users with big plug-in libraries often move their Components and VST3 folders to another drive and symlink them back into Library/Audio/Plug-Ins. A system-scope install of Quorla should go into the folder the link points to. It must leave the link itself as a link and must not touch other makers' plug-ins on that drive. Replacing or breaking those links would cut people off from their whole library. This case needs to be handled and covered by a test.

The installer writes bundles into Library/Audio/Plug-Ins/Components and VST3 under the install root. The nearby test about a failed copy leaving the previous bundle as it was suggests bundles are staged and then swapped into place. The part that still needs a look is any step that prepares the destination folder before the swap. It probably creates or replaces that folder, and may call deleteRecursively or move things aside without checking whether the folder is a symbolic link. If it does that, a linked folder could be swapped out for a real directory, or the link followed and its contents wiped. Either way the user's library is stranded or lost. I want to resolve the link when preparing and swapping, so that Quorla's bundle lands inside the link's target and the link entry itself is never replaced. That is better than refusing to install into linked folders, because this setup is common and legitimate.

The test builds a "Big Drive" folder with Components and VST3 subfolders, each holding another maker's Other.plugin. It deletes the real plug-in folders and symlinks them to the drive, then runs installQuorla with system scope. It checks four things: each plug-in folder is still a symbolic link, Other.plugin keeps its text, and both Quorla.component and Quorla.vst3 have a Contents/Info.plist on the drive. SCOPED_TRACE labels which folder failed.